Object members in the parsed JSON tree are currently std::pair entries, so callers must write `.first` and `.second` to reach a member's name and value. That reads poorly and is easy to confuse. Members should expose their name and value under descriptive field names instead.

Today JsonValue keeps an object's members as a vector of std::pair<std::string, JsonValue>, in text order. The parser builds them with emplace_back and fills in `.second`. JsonValue::Find compares `.first` to the key and returns the address of `.second`. Each call site has to remember which half of the pair is which. I want a small named aggregate with `key` and `value` fields. Because JsonValue holds a vector of members while each member holds a JsonValue, I forward-declare JsonMember before JsonValue and define it right after. A vector of a type that is incomplete at that point is allowed since C++17, though the build still needs a check.

The parser then pushes back JsonMember{std::move(key), JsonValue{}} and parses into `.back().value`. Find switches to `member.key` and `member.value`. Other users of `members` probably exist elsewhere and still need a look. Tests should confirm that members keep text order, that Find still returns the right value (including nullptr for a missing key or a non-object), and that nested objects still parse.